The corpus test runs the feed parser over every shared real-world fixture, but it only covers RSS and RDF. Well-formed Atom documents that hold entries are never required to produce items, and nothing checks the links stored on the items. A link can hold white space, be relative, or carry a second address joined to it, and the test still passes. The test also skips quietly when the shared fixtures are missing, even on CI. Tighten the test so Atom counts, every stored link is one absolute address, and missing fixtures fail on CI instead of passing silently.

The corpus test walks the shared feed fixtures and calls parse_feed_document with only a file, a title and a reporter. It checks that each parse either fails cleanly or numbers its items in order. must_yield_items counts a file as needing items when it sits under the well-formed rss or rdf folders, or under newsboat, and its text contains "<item". The parser now reads Atom and resolves relative links against the document's address, which is an optional fourth argument. The test exercises neither. Atom entries are written as "<entry", so the well-formed atom folders must be recognised, and for those files the test must look for that tag instead.

For links, I pass a fixed http address as kAddress, so relative hrefs have something to resolve against. Then I check every stored link with a small helper, expect_sound_link. An empty link is allowed, since many items have none. Otherwise the link must contain no space, tab, CR or LF, it must have a scheme colon, and no "http://" or "https://" may appear at or after that colon. That last check catches a naive join where a base address is glued in front of an absolute href. The search starts at the colon itself, so an http or https scheme on the link is not counted twice. A link like "a:b" with no http part passes, and that is acceptable, because I only want to pin down whitespace, missing schemes and doubled addresses, not validate URLs fully. I use ASSERT for the colon so the later find calls never run with npos. Because an ASSERT only returns from the helper, the outer loop still goes on to the next items.

For the missing-fixture case, the test currently just calls GTEST_SKIP. On CI that hides a broken checkout. Before skipping, I assert that the CI environment variable is unset, which needs <cstdlib> for getenv. Local runs without the shared folder still skip as before.

What the test should pin down: every well-formed Atom fixture with an entry yields items, the same as RSS and RDF, and no item in any fixture carries a malformed or concatenated link. The timing bound and the clean-failure checks stay as they are. If Atom fixtures expose parser gaps, the parser has to change, not the test. I should probably also confirm that the "feedparser/wellformed/atom" prefix matches the corpus's real folder names, because I deliberately leave off the trailing slash.